The world document has no way to edit cells of the current plane itself, and no way to take such an edit back. The map tools need one place that reads and writes a tile and, for ordinary edits, records them so Undo restores the cell, the scroll position, the cursor and the modified mark. Undo must never clear the modified mark after a save or after a change it did not record. Also, choosing a different tile set does not tell the document's observers, although choosing an image does, so palettes and status displays fall out of date.

Today CWorldDoc only forward-declares CUndoStack and holds the stack, but it offers nothing to read or write a cell, nothing to undo, and nothing that tracks changes the stack does not see. SelectSet is an inline setter that only assigns m_currentSet. SelectImage, in the source file, notifies CurrentImageChanged. So a set change reaches no observer. IViewPort has no notion of a tile cursor, and its scroll position can only be read.

The need is to route every tile edit through the document, so one path handles recording, the modified flag, rendering and observers. SetTile checks the cell against the plane's width and height. It returns 1 without side effects when the value is already there. Otherwise it pushes a CTileUndoEntry holding the plane index, old and new values, scroll and cell, IsModified() and the current counter value. Then it writes, sets the modified flag, calls RenderWorld(0), sends CellsChanged and, if asked, repaints just that cell's rectangle. The modified flag is the subtle part. An entry remembers whether the document was clean. After a save, or after a fill or a plane dialog, restoring "clean" would be wrong. So I keep a ChangeCounter, bumped by NoteUnrecordedChange and by OnSaveDocument. I pass it to the stack's Undo, which probably compares it with the entry's stored value before reporting the flag to restore. That comparison lives in the undo code and still needs checking.

I let CWorldDoc privately implement IUndoTarget rather than letting the stack poke the plane directly. Direct writes would skip rendering and observer notices. WriteTile calls SetTile with record and invalidate both 0, so undoing does not push a fresh entry, and Undo repaints once at the end. WriteTile refuses any plane other than the current one, since the stack is meant to be cleared when the plane changes. Because the class now derives from IUndoTarget and holds a ChangeCounter by value, the header has to include the undo stack's header instead of forward-declaring CUndoStack.

Edge cases: GetTile returns 0 with no plane. Outside the grid it returns the plane's own answer. SetTile returns 0 with no plane or out of bounds. It records nothing without a view, stack or world. SetTileAtCursor falls back to cell (0, 0) with no view. Undo reports kEmpty when there is no stack, nothing to undo, or no view; the caller beeps. It reports kDisabled when the stack's limit is not positive or there is no current plane. A status other than kDone is passed through untouched. ImageExists also requires a loaded world.

Elsewhere, IViewPort gains cursor and SetScroll virtuals with no-op defaults. CWorldViewModel forwards them to its tile mode and marks its existing SetScroll as an override. The test FakeViewPort stores scroll and cursor. SelectSet moves out of line and notifies with the current image. Tests should pin down these points. An edit then undo restores the value, modified flag, scroll and cursor. After a save or an unrecorded change, undo leaves the document modified. Writing the same value adds no entry. Out-of-grid writes fail. Undo without a view is kEmpty. SelectSet sends CurrentImageChanged.